The test sources do not follow one layout. Some lines run past the column limit, some have a stray space before a closing parenthesis, and some files use two-space indentation. Running the project's formatter over the tests would rewrite them in place. The tests should match the formatter's output, so that whitespace churn stays out of later reviews. No test behaviour should change.

In the Faults test ControlSocketRefusesNonsense, the loop header lists the bad commands "fly", "fault", "fault noise x" and the rest on one line that is too long. The endless-client check also has a space before the closing parenthesis after "\n". Neither affects what the test does. They are layout drift that a formatter flags, and other test files show the same kind of drift: misaligned trailing comments, wrapped string concatenations, and two-space bodies where the column width is probably four. I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run will leave the file alone.

In this file the change is to break the initializer list onto its own line, indented under the for, and to drop the stray space. The commands, the ERR and OK prefix checks, and the "ERR line too long" expectations stay exactly as they are. The only check is that the tests still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.